When a monitor source joins the mix at the lead and a later capture time places it earlier than where its frames were already summed, its next frames are written back over its own summed region. Its audio is then doubled and out of step. A source re-placed before its own summed frames should never overlap itself. It should drop frames up to where it is and continue in step.

Right now `placeAt` sets `skip` only for frames before the oldest unread one, clamping `-first`. It puts `position` at `first` clamped to the range 0 to `capacity`. When `placeByTime` moves a source back, say 5,760 frames because its captured time says so, its next `add` sums into frames it already contributed, and those cannot be subtracted out. I track how many of the source's own frames sit just before `position` and are still unread. I add to this in `add` by `taken` and cap it at `position` in `consume`, since read frames no longer count. In `placeAt`, if that count is nonzero, the real floor is `position`, not 0. I start from the larger of `first` and that floor and skip the difference. If the source lands anywhere other than where it was, its summed run is no longer contiguous, so I reset it to zero.

I'm not trying to shift the already-summed frames. They are mixed with other sources' frames. The header comment and the `placeAt` note need to state this rule. The test runs two sources, where the second joins a dispatch late and is then placed 5,760 frames earlier. It should check that every output frame equals the first ramp plus the second counted once, with the second's out-of-place stretch dropped rather than doubled.